The image-loading entry points and the save paths each carry their own private copy of the same step: set up an I/O record from the instance template, and report an instance failure if that fails. The load side also fills in a record's file fields by hand when it is given an open file, while memory blocks already go through a shared attach step. These copies can drift apart, so the same failure could end up reported differently by load and save. I want one shared way to do each step, with no change in the error codes or results callers see.

Today this file has a local helper, stream_from_template, that calls RPb_IO_inst_lookup and, if it returns zero, raises RXE_INSTANCE_FAILURE and returns false. Every public entry point here calls it: RX_image_load_file, the open-file, display, raw CCITT and memory loads, and the four info and page-count functions. The save code has its own stream_made, line for line the same. Two copies of one rule in two places is where drift starts. If someone changes the error raised on instance failure, or adds setup to the record, only one side gets it.

The fix is to move this into a single shared io_from_template and call it from both sides, then delete both local helpers. I won't make one file reuse the other's anonymous-namespace helper. Those helpers are private to their files, and the function belongs with the other IO_REC helpers such as io_memory_attach. Where io_from_template is declared still needs a check. It is probably the same header that declares io_memory_attach and io_create, since both files already use those. Its body has to keep the exact current behaviour: a non-zero RPb_IO_inst_lookup means success, and otherwise it raises RXE_INSTANCE_FAILURE with zero arguments. Every call site here returns errors() on failure, and the save callers return RPb_AF_error_check or false. Those paths rely on the error already being raised inside the helper.

attach_file has the same problem on a smaller scale. After its validity check, which raises RXE_FILE_OPEN_FAILED with the file number, it sets io->handle and clears io->memory by hand. The memory loads already go through io_memory_attach. So the file case should get its own io_file_attach, and attach_file should call it instead of touching the fields directly. The important part is that io_file_attach still clears the memory pointer along with setting the handle. If it only stored the handle, a record filled in from the template could keep a memory block and read from the wrong place. Whether the template can leave memory non-null is worth a look, but the clear costs nothing. The check in attach_file stays where it is, and so does its error.

Beyond these two files, other code may build an IO_REC from the template or set handle and memory directly. A search for RPb_IO_inst_lookup and for direct writes to io->handle would show whether more callers should switch. I'll note them but keep the behaviour of each one unchanged. RX_image_load_raw_CCITT checks the file number itself after creating the record. I'll leave that as it is, since it rejects non-positive numbers differently from attach_file.

The edge cases are mostly about order. In each load entry point, handle_out_valid is still checked before the record is created, so a null output handle must still fail before any instance lookup. In RX_file_info_get and RX_file_page_count_get, the open comes only after the record exists, and that order stays too.

A test should make the instance lookup fail and confirm that a file load, a memory load and a save all report RXE_INSTANCE_FAILURE. It should also load from an already open file at an offset, and check that the result matches loading the same file by name. That shows the attached record reads the file and not a leftover memory block. Memory loads and page counts should give the same results as before.